Knowledge of which compression methods the library handles, and which decoder gets each one, is spread over several places. These include a separate classification for our own lh2/lh3/LHARK decoders, the stored-method check, and the fast-decoder check. Choosing a decoder should come from one consistent description, so the places cannot drift apart.

In this header, decodeOwn is declared next to an OwnMethod enum and an ownMethod function. ownMethod compares the method string against "-lh2-" and "-lh3-". It also recognises LHARK's -lh7-, but only when the header is level 1 and the system byte is a blank. Other code does its own string matching: isStoredMethod, fastLzhDictBits and fastMethod. The decoder backends and the fuzzer each ask these separate questions. I am moving all of that into the shared method table in unlha32/methods.h. Each entry there is a Method with a coder and a dictBits, found through methodOf(entry). I am not adding yet another predicate.

The header therefore loses OwnMethod and ownMethod and includes methods.h. decodeOwn switches on the coder. An entry with no table match falls through as Coder::Lhasa and returns DecodeStatus::Method, the same result OwnMethod::None gave, and the comment on decodeOwn should say so. Callers such as the backend dispatch and the fuzzer's own-decoder check must now test for Lh2, Lh3 and Lhark. A test should confirm that LHARK detection still requires level 1 and system 0x20, so that an ordinary LHA -lh7- entry does not go to the LHARK decoder.